The reward tests feed log lines by calling the reward and kill parsers one by one in an order copied by hand from the dispatch. If the real dispatch order or set of parsers changes, these tests no longer match what the program does. The tests should feed lines exactly the way the program does.

Today the test's feed helper builds a log line with logLine and then calls parseRewardLine, parsePlayerDeath, parseKillerName and parseKillMessage in turn. Its comment says this mirrors how the dispatch calls them. That mirror is a second copy of the ordering, and nothing keeps it in step with the dispatch. Parsers the dispatch runs that are not in the list are skipped. So a test can pass here while the program behaves differently, for example when an earlier parser claims or changes the state for a line.

Rather than keep the list correct by hand, I route the line through dispatchLine from driver/dispatch.h. The kill_parsers include is then no longer needed. The kill tests, the incoming-damage tests and the shared attack-feed helper get the same treatment, so every suite exercises one path. The risk is that parsers these tests never expected now see their lines. Any test assertion that relied on the narrower chain needs a look. The existing reward and kill expectations should keep passing unchanged, which confirms that the full chain produces the same per-part stats.